When the Refresh button on the bill list (the one that raises new bills from the fee accounts) fails partway, for example because the student master table cannot be read, the user gets no clear outcome. It can be unclear whether some bills were added, and the list may be left unfilled. A failed refresh should add no bills at all. It should tell the user "Tidak berhasil membuat tagihan, tidak ada tagihan yang ditambahkan" and still fill the list with the existing bills. The information label also needs to sit past the filter controls.

Today the refresh handler behind CmdTautkanTagihan raises bills for each fee account and then refills the grid. The existing test for a refresh that names the bills it could not raise covers only per-bill problems. It shows the handler reporting those and clearing the hourglass. A failure of the whole query, such as MasterSiswa being missing, probably escapes that path. The likely results are a half-written set of bills, an unhandled error, or a grid that never refills.

I want the whole generation to run as one unit. If anything fails, I roll everything back, show a single message, clear the override cursor, and still refill the list from what is stored. Wrapping only the single failing statement is not enough. The loop can already have inserted bills for earlier accounts, so only an all-or-nothing rollback guarantees that nothing is added. Whatever does the rollback needs a check to confirm the connection supports it.

The test sets up a fee account, renames MasterSiswa to force the failure, opens the filled list and clicks Refresh. It pins down exactly one dialog with that exact text. The stored bill count must stay at 5, and the grid's code column must still hold 4 rows, which proves the refill ran. Separately, I move TxtInformasi so it starts past the filters, at Px(13920) by Px(360). The opening test should assert that position so the label no longer sits over the filter controls.